The hostile answers used to pin the connection or the window are written out by hand in several places. The chunked response head, the flood of 20,000 Set-Cookie headers, the 1 MB reason phrase, the response that announces 100,000 bytes and then closes early, and the six slow images each appear as copied byte strings in the screenshot program, the panel tests and the corpus program. So does the sequence that hovers the pointer until a tooltip appears. Because the copies can drift apart, a fix to one leaves the others stale. Each answer and the hover step should be defined in one place and shared by all three.

The screenshot program builds its panel pictures from literal HTTP answers. One is a chunked head reused by the trickle and flood streams. One is a 200 carrying 20,000 Set-Cookie lines. One is a 404 whose reason phrase is 1024 * 1024 'x's. One is a 200 that says Content-Length 100000, sends the "<p>cut</p>" tag eleven times and closes. There is also a loop that registers six streamed "/slow.png?i" routes, each claiming 500,000 bytes and sending one "x" every 2000 ms, and that collects 40×40 img tags. The panel tests and the corpus program carry the same strings, so three sources have to agree on what "hostile" means.

The images differ between callers. The tests use a 200 ms interval and 4-pixel images, the corpus program uses 2000 ms and 20 pixels, and this program uses 2000 ms and 40 pixels. A shared builder for them therefore needs the count, the interval and the side as parameters, plus the Loopback site it registers streams on. It should return the concatenated tags so each caller can wrap them in its own page. The other answers are fixed apart from their size knobs. The cookie count and the reason-phrase length become arguments, the cut-off response takes none, and the chunked head becomes a shared constant in the hostile namespace.

I keep these next to the existing hostile generators such as damagedGbk and localResources rather than in a new header, because the three programs probably already link that helper. I bind the chunked head through a const reference instead of copying it. The small answers still built with response(), the brotli one and the two long redirects, stay inline here because their bodies differ between callers.

The tooltip hover is the other repeated piece. It activates the window, waits for it to become active, places a QTextCursor at a character position, maps the cursor rectangle's center from the viewport into the window, moves the pointer one pixel above that point and then onto it, and waits up to 10000 ms for QToolTip::isVisible. The tests use position 2 and this program uses 3. I make a free function that takes the view and the position and returns a bool, not one that fails itself. That way this program can still qFatal with "no tooltip" and the test can wrap the call in QVERIFY. The old code had a separate "view not active" fatal, which folds into the single false return. That is acceptable, though the message becomes less specific. Once the hover leaves this file, QTextCursor is no longer needed here and its include goes. QToolTip stays, because the tooltip grab afterwards probably still uses it, and the shared file gains that include.

All three programs have to move to the shared pieces together. The tests must keep passing the 200 ms and 4-pixel arguments so their timing stays the same. The corpus program must keep 2000 ms and 20 pixels, and here 2000 ms and 40 pixels. The slow images loop must still register the streams on the given site before the page is requested.

For verification, the existing test rows (the 20,000 Set-Cookie headers, the 1 MB reason phrase, the cut-off answer, the slow images and the tooltip attribute case) should pass unchanged, since the bytes they send are the same. The saved screenshots answer-cookies, answer-reason, answer-cut and tooltip.png should look the same as before. Any byte difference would mean one of the extracted builders does not reproduce its literal exactly.